When frame caching is off, walking backwards through a video one frame at a time is very slow. Each step back seeks to the keyframe at or before the target and decodes forward to reach a single frame, so the whole group of pictures is decoded again for every step. Users who scrub backwards, or who step back through a clip, pay that cost every time. The only workaround is turning on the full frame cache, which stores every frame passed. Stepping back should cost little more than a frame conversion, without the full cache and without changing which frame is returned.

Today `py_advance_to_frame` checks the frame cache itself. On a hit it sets the current frame, calls the file-local `served` and returns. Every other request goes to `decode_to`, which decodes on or repositions. With caching off, a step back always goes through a keyframe seek, and the frames decoded on the way to `t` are discarded. The plan is to keep them. A backward step will hold the frames it decodes, from about `max(K, t - capacity + 1)` up to `t`, as decoded but unconverted frames in a return window on `NativeState`: `window`, `window_first`, `window_bytes` and `window_sizes`.

The choice between the cache, the current frame, the window, decoding on and repositioning belongs in `plan_route`. So I take the inline cache lookup out of `py_advance_to_frame` and let the route decide; `decode_to` probably carries out that decision now. `served` has to be callable from wherever a window hit is served, so it moves out of this file and is declared next to `drop_window`.

The window is only correct while the decoder has not moved past it. The `py_get_next` fast path decodes through `advance_one` and so must call `drop_window` first. `close_reader` drops it along with the cache and the timeline. After a fork the frames came from the parent's decoder, which the child gives up. There I only release the `Ref` without dropping it, probably so that freeing those frames never touches parent-owned decoder state. Then I reset `window_first` to -1, `window_bytes` to 0 and clear the sizes, so `window_last()` reports -1.

Tests should cover several cases. A cache-off backward walk has to return the same frames as a seek would. The window must be gone after a `get_next` that decodes, after close, and in a forked child. A cache hit still has to clear `_at_end`.